A translated CONNECT BY walk finds each row's parent by joining the source rows a second time on the row number, at every recursive step. A walk ordered by plain columns joins the source once more just to read those columns. I want each row of the walk to carry the values its children compare with PRIOR, and the ORDER BY keys as well, so the parent and the sort keys come from the walk itself. PRIOR must still mean the parent's value, including for text columns. PRIOR outside CONNECT BY must still be refused by the server and never read as the row's own column.

Today Hierarchy builds torel_walk with only three columns: torel_rn, torel_level and torel_path. The recursive step joins torel_src as torel_p on torel_p.torel_rn = torel_w.torel_rn to get the parent row. WalkText then rewrites every PRIOR col to (torel_p.torel_r).col. When ORDER BY is computed on the walk, the final row_number() window runs over torel_walk joined back to torel_src on the row number, so that a bare key such as nome means the source column. That gives one extra join per level and another at the end. All of it exists only to recover values the walk already had in hand when it produced the row.

My plan is to have the walk carry them. Each expression that CONNECT BY reads through PRIOR becomes an extra walk column, torel_c1, torel_c2 and so on. Its value is computed from the row itself, as (torel_s.torel_r).col, in both the anchor and the recursive SELECT. The condition then reads torel_w.torel_cN, the parent's carried copy. The simple ORDER BY keys go into the same list. The final window can then order by torel_w.torel_level, torel_w.torel_c2, torel_w.torel_path over torel_walk alone, with no join.

A small helper that finds or appends a value in a vector and returns its torel_w.torel_cN name keeps the numbering stable. It also lets the same PRIOR expression used twice share one column. Entries are matched by their text, so "NOME" and nome become separate columns; the test case ordering by both expects torel_c2 and torel_c3. I prefer this to keeping the torel_p join and only dropping the final one. The carried column is what makes the window join-free, and using one mechanism for PRIOR and for the keys keeps the two consistent.

The edge case I need to watch is PRIOR outside CONNECT BY, in the select list or in START WITH. Only CONNECT BY has a parent row. If the carried list is given to WalkText only for CONNECT BY, then everywhere else PRIOR still becomes (torel_p.torel_r).col. No torel_p is in scope there any more, so the server refuses the statement. That is the behaviour I want, rather than silently reading the row's own column. The order keys that are not simple columns (aliases, positions, expressions, UPPER(...), a dangling NULLS) stay off the walk, as they are now, and keep torel_w.torel_path as the tiebreak.

Some existing text expectations must change. The hierarchical query test now sees the torel_walk column list with torel_c1. The anchor carries (torel_s.torel_r).id, and the condition reads torel_w.torel_c1 = pai. The ORDER BY cases computed on the walk each gain the exact key list the window should show, ending in torel_w.torel_path and followed by "FROM torel_walk torel_w)". The old expectation of the join in the window goes away. A new check pins down that both anchor and recursive step select (torel_s.torel_r).id and nome after the path.

On the server I want one result that proves PRIOR on a text column is the parent's value. Adding PRIOR nome <> 'a' to CONNECT BY must leave out the children of "a" and return raiz, a and b. I also want two statements using PRIOR in the select list and in START WITH to throw EDBEngineError. That shows that leaving the parent join out did not turn them into a reading of the row's own column.